Going back to an earlier second keeps the line left as a branch, but the learner has no way to take up a branch again. They should be able to pick a branch and continue it, landing paused at its last second as though its presses had been made straight through. If the current line has presses the branch lacks, the learner should be asked first, and that line kept as a branch. Going back should also leave everything in the one kept file rather than splitting the history.

At present `goBackTo` calls `m_keeper->keep()` before rewinding the session, so the history holds the line left whole. It then calls `begin()` and `handedOver()` so that the line going on is written afresh once it has a press of its own. Since the session now holds branches inside its record, I want to rewind first and then call `keep()` once. The single kept file then carries both lines and the begin/handover pair is dropped. For continuing a branch I am adding `continueBranch(index)` on the controller. It refuses while a card is open, takes over a running replay, and bounds-checks the index against `branches()`. It reads `branchParting` before the session switches lines, because afterwards the branch list changes. Then it emits `branchContinued(parting)` just before `practiceRewound(elapsed())`, keeps, pauses and reapplies the pace, the same way going back does.

`askToContinueBranch` asks for confirmation only when `pressedAfterBranch` says the current line has presses the branch lacks. That is the only case where anything becomes a new branch. Tests should pin down three things. First, a continued branch matches a straight run of its record, with branches left out of the comparison. Second, the parting second is correct. Third, an out-of-range index changes nothing.